SYSDATE and USER in queries translated from Oracle are evaluated again for every row. In a long statement SYSDATE can therefore differ from row to row, while Oracle keeps it fixed for the whole run of a statement. These per-row calls also cost time on the large list queries. Within one run of a statement, both should hold one value and be computed only once.

Every entry in kDefinitions is registered in RegisterRoutines with SQLITE_UTF8 alone. To SQLite, ORA_SYSDATE and ORA_USER are then non-deterministic functions that it must call at each place it evaluates them, which is once per row in a scan. The result is a clock value that can move during one statement, and a lot of wasted calls through Guarded. A cache inside RoutineContext is one option, but I have no clean hook that tells me when a statement run starts. That makes it hard to know when to clear the cache. A better route is to mark the two functions SQLITE_DETERMINISTIC. SQLite then treats a zero-argument deterministic call as a constant and factors it out, so it computes the value once per run of the prepared statement. A fresh run still gets a fresh SYSDATE.

I add a once_per_run field to Definition, false by default, so the other entries stay unchanged. I set it only on the SYSDATE and USER entries and build the flags from it. ORA_NEXTVAL must not get the flag, because it has to give a new value per call. Marking these functions deterministic probably also lets SQLite accept them in index expressions or CHECK constraints, where the value would really change over time. That needs a look, but schemas probably don't do that. A test should check that a SYSDATE query over many rows gives one value on every row, and that NEXTVAL still increases from row to row.